The C++ sources do not follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. Calls that take a lambda followed by a connection type are wrapped in different ways from file to file. The whole tree should be brought to a single, formatter-driven style with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file several statements are longer than the line limit the project otherwise uses. Examples are the `fedUs` computation that calls `durationForBytes`, the `chooseFormat` call in `ChannelPlay`, and the `OutputChannel` construction. `HasOutputDevice` keeps its whole body on the signature line. In `ChannelStop`, `QMetaObject::invokeMethod` takes the channel, a lambda and `Qt::QueuedConnection` on one line. Other files have the same patterns: short accessors written inline, long `find_if` and `QObject::connect` calls, `invokeMethod` calls that take a lambda and a connection type on one line, and long `QStringLiteral(...).arg(...)` chains. No logic is wrong. The code simply has no consistent style, probably because no formatter was applied across the whole tree.

I am not fixing these lines by hand. I am running the project formatter over every source file, with rules that never put non-empty function bodies on a single line and that wrap at one fixed column. That keeps future runs stable. Hand-editing only the worst offenders would leave the tree uneven and would drift again. The result is not only wrapping. Short bodies such as `sampleRate()` and `channelCount` get expanded. A long brace initializer in the test data is split one element per line. One declaration, `PcmReader::open`, gets joined onto a single line because it now fits.

This must not change any behaviour. Every token should stay the same, and only whitespace and line breaks should move. The existing tests should pass unchanged, with no new test needed beyond building the tree. I still need to check that the formatter is run over every other source file, and that it leaves comments and string literals alone.